The balance tools keep their own copy of the three starter species, and every harness sets up "a game with one creature" by hand. If the new-game rules change, these copies drift apart. The measurements should start from the same starters and setup as a real new game.

Today the balance header declares its own kStarters array of {1, 4, 7}. The journey code, its tests and the report tool all loop over that array. Several harnesses also build a starting game by hand. They flip starterListVisible on, call AddZRKN, flip it off, and set MinLevel to 2 and MaxLevel to 100. The journey code also writes level cubed into RosterExp. All of this copies what a new game does, so a change to the starters or the level curve would silently measure a different game than players get.

I'll include core/saves/new_game.h and use its kStarterSpecies, dropping kStarters. I'm assuming its order matches the old {1, 4, 7}, because UnmetGoals documents firstBattles in that order. Each hand-rolled setup becomes PlayFromCreature, and level cubed becomes LevelThreshold. The roster.h includes then probably go unused. The existing goal tests should still pass with only kStarters renamed, which pins that the order and setup stay equivalent.